The HTTP listener can report traffic per interface by day and month, but it gives no way to see which applications used that traffic. Add a JSON endpoint at /api/v1/applications that gives the per-application split for a period. With no dates it covers today. If only `to` is given it covers that single day. If only `from` is given it runs from that day through today. A malformed date is a bad request. When traffic is not counted per application the endpoint answers 404. An unreadable database gives 503, as the other routes do.

The route tests in this file already check status and content type for the interface, day and month endpoints. They use a fake source whose `failing` flag makes every read throw "database is locked". The new route needs the same coverage. The fake gets an `Applications(from, to)` override that records the period it was asked for and returns an optional `AppPeriodTotals`, which is empty by default. Because it is empty by default, the fixture behaves like a source with no per-application split. So a plain GET is a 404, and "2024-03-32" in `from` is a 400. The 400 check must come before the source is asked at all, because the fixture has no split and would otherwise answer 404.

The part most likely to go wrong is how the defaults resolve. `to` defaults to today. `from` defaults to `to` when a `to` is given, and to today otherwise. That gives four cases worth fixing in one table: no parameters, only `to`, only `from`, and both. The fake's today is 2024-03-10, judging by the expected dates. The test sets `applications` to an empty `AppPeriodTotals` so that each call succeeds with 200. After each request it checks that the recorded `applicationsFrom` and `applicationsTo` match the expected dates, tracing the target on failure. The case of `from` after `to` is rejected with 400 in the handler. It could also go in the table, but these four defaults are the part most easily broken.

I also add the applications route to the list of targets in the unreadable-database test. That way a DbError from the new source method becomes a 503 whose body carries the message, rather than an empty split. The byte totals, and whether the split matches the counted interfaces, belong in the listener test against a real database, not here.